On a connection's first ranked search, the whole per-document word-count table is read from the docs catalogue before any hit comes back, even when the search has only a handful of hits. On a large base this makes first searches slow. Ranked searches should answer quickly from the start, with the same ranks as now.

Today Base owns a vector of words+1 by id plus lengthsTo. Before every ranked run, step calls loadLengths, which reads every docs row past lengthsTo. ftrank and checkRank use that vector, and ftrank falls back to xColumnSize when an id is missing. On the first search that means a full scan of docs, however few hits the search has. I want to read one document's ntok at a time, through a persistent prepared statement, for the first searches. Once about 2000 such single reads have happened, loading everything costs about as much, so from then on the existing incremental load runs before each ranked search. I could have dropped the bulk load entirely, but then every hit would cost a lookup forever, so I keep both.

I'll put the table, the cursor, the counters and the statement into a Lengths struct that is registered as ftrank's user data. checkRank then has to take a non-const Base. The one-row statement has to be finalized with the others. On fork the struct is reset without finalizing, because that statement belongs to the parent. Edge cases: ids at or beyond 64<<20 are looked up on each call and never cached. A missing row returns -1, and callers fall back to the column size or to f. Tests should pin down that ranks are identical before and after the switch to bulk loading, and that documents added later are picked up. Because a run step can now take longer, ftshresm should also check its deadline after every Run-phase step.